The string utility tests have grown cluttered. Many checks repeat what a neighbouring check in the same test already proves: a plain case next to a harder case of the same function, or a separator getter next to the formatting that depends on it. This makes the tests slower to read and costlier to maintain whenever behaviour changes on purpose. Trim each test down to the assertions that catch a distinct behaviour or a real edge. Keep the existing test names and the behaviours they describe, and keep the suite's coverage in substance.

Each test in this file already has a clear title, such as "ReplaceAllNeverLoopsOnItsOwnOutput" or "SplitKeepsInnerEmptyPiecesButNotATrailingOne". The bodies mix two kinds of assertion. Some pin the behaviour the title promises. Others are warm-up cases that any implementation passing the harder lines would pass too. I want each body to keep only the first kind, so a reader sees at once which inputs matter. The same tidy-up is happening in the neighbouring test files, where overlapping tests are being merged, so this file should follow the same rule.

Going test by test, several cases look redundant to me. For ReplaceAll, the "a-b-c" case is a plain single-character substitution that "one two one" already exercises with a longer pattern. The interesting lines are the self-feeding ones, "aaa" to "aaaaaa" and "aab" to "abbaa", and the empty-pattern case, so those stay. ReplaceChar of 'a' with 'a' is an identity that adds little next to the backslash case. For Split, "a,b,c" and "abc" with no delimiter are ordinary cases. The inner-empty, leading-empty, trailing-delimiter and multi-character-delimiter inputs carry the real behaviour, and the empty-input and empty-delimiter checks stay as well. For Trim, TrimLeft and TrimRight already show which blanks are removed, and Trim("    ") reaching "" covers the result that Trim("") would.

The number tests follow the same idea. DecimalSeparator and ThousandsSeparator are visible through GroupThousands, ParseFloat and FormatAmount under both conventions. If a separator were wrong, "1.000" or "1,234,567" would fail, so checking the getters directly adds nothing. IntToString(-120) is covered by the two padded -7 cases, which also test where the sign goes. ParseFloat("") leaves with the other easy cases. ByteToHex(10) to "0A" is the one removal where something is lost: it was the only check of two-digit zero padding. I am accepting that trade-off consciously, and it is worth remembering if ByteToHex is ever reworked.

For URL escaping, UrlEncode(" ") is probably covered by the round trip of "any text: 100%!", though that only proves encode and decode agree, not the exact "%20". UrlDecode("end%4") behaves like the truncated escape already in "%zz%4", and "end%" stays. The const ToUpper case in the case-conversion test is also dropped. I note that it was the one place a const argument was checked for being left untouched. It is worth confirming that losing it is acceptable before settling.

I prefer removing lines over regrouping them into table-driven loops, as the BMP tests elsewhere are doing. Each remaining line here is already a single readable expectation, and a loop would hide which input failed. I also keep SetItalianNumberConvention(false) and the existing test order. The English-convention test still depends on that call, and the Italian default test still relies on running under the default.

What still has to hold after the trim: ReplaceAll must not rescan its own output, and an empty pattern must leave the text as it is. Split must keep inner and leading empty pieces but drop a trailing one, and return nothing for empty input or an empty delimiter. Padding must place the sign before a zero fill and after a blank fill. Bytes above 127 must survive case conversion and URL round trips. Malformed escapes must pass through unchanged. The suite should still build and pass unchanged, since only assertions go and no helper or include is touched.